Float audio files can hold finite samples close to the float limit, such as ±3.4e38. Today these load unchanged. Once the loader resamples them, the resampler's filter overflows and produces infinities, and those spread into every level, spectrum and mix that uses the loaded samples. Loading such a file should give only finite samples. Samples that are too large should be limited to a bound and counted along with the non-finite ones. The debug log message should stop claiming that every replaced sample became 0.

Right now StreamDecoder::replaceNonFinite only looks at float and double sample formats, and it changes only samples that fail std::isfinite: it sets them to 0 and increments nonFiniteSamples_. A value like 3.4e38 is finite, so it gets through. Later, filtering at 48 kHz, with the output reduced to 16 kHz, adds weighted neighbours together, and the sum goes past FLT_MAX. So the value is finite when decoded and infinite after resampling. I will add a second branch next to the existing check. When the absolute value is above maximumSampleMagnitude, I set the sample to that bound with std::copysign, keeping its sign, and count it in the same counter. Clamping here, before any processing, is better than guarding inside the resampler, because every consumer gets bounded input from one place. I am keeping the nonFiniteSamples name. Because it now also counts clamped samples, the comments in the reader, the decoder and loadAudioAsFloatArray need updating to say so. logNonFinite's message changes to "non-finite or out-of-range samples", and the existing test that checks that text has to change to match.

The new test writes a 48 kHz mono 32-bit float WAV of one second at 0.25. It puts 300 samples at +3.4e38 and 100 at -3.4e38, then loads the file with SumChannels through the overload that fills a FileLoadReport. The test should check three things: the output has 16000 samples, every sample is finite, and report.nonFiniteSamples equals 400. That shows the large samples of both signs are clamped, counted once each, and that the result survives resampling.